Resetting a channel's mask while acquisition is running can leave a nonzero match count. A word being served for that mask at that moment may still be counted after the reset has cleared the count. Once a reset returns, the count must start from zero, with no late matches from the old mask.

Today `ResetMask` clears `maskMode`, writes the table word, stores 0 to `MaskActive[ch]` with release ordering, and then zeroes `MaskMatchCount[ch]`. On the acquisition side, `ServeAcquisitionSignal` checks `MaskActive` and then calls `ServeMaskedChannel`, which probably increments the match count. If that thread read `MaskActive` as 1 just before the reset, it can count its word after the reset has already stored 0. Release ordering on one side does not stop this. I want a handshake instead, with no mutex on the acquisition hot path. The server announces `MaskServing[i]` before it reads `MaskActive`. The reset clears `MaskActive`, then yields until `MaskServing` drops, and only then clears the count. Both sides need sequential consistency, not release/acquire, so that at least one of them sees the other's store.

The wait should be short, because serving covers at most one slot read. I still need to confirm that `ResetMask` never runs on the acquisition thread itself, since it would then spin forever. `AcquisitionState` also needs a zero-initialized per-channel `MaskServing` array. A stress test should reset a mask while words keep arriving for it and assert that the count is zero once the reset returns.